Command-syntax statements are split wrongly when a word contains brackets. In a line like `warning off id(1, 2)` or `hold on{a b}`, the spaces, commas and semicolons inside the brackets end the word early, so the command gets broken fragments and the rest of the line is misread. A line such as `cache {k} = v` is also taken as a command when it is really an assignment to a brace index. Bracketed parts of a command word should stay whole up to their matching closer, quotes inside them should be read correctly, and brace-index assignments should parse as assignments.

Today `nextCommandWord` builds a word one character at a time and stops at the first space, line break, `,` or `;`. It has no notion of brackets, so in `foo(a, b)` the word ends after `foo(a`. Before that, `startsCommandSyntax` looks at the character after the name and the following space. It rejects only a lone `=` and the binary operators, so `cache {k} = v` falls through to `return true` and is lexed as the command `cache` with the words `{k}`, `=` and `v`.

The fix is to read a bracket group as a unit once a word reaches an opener. In the group, spaces, commas and semicolons belong to the word, and the group ends at the matching closer. I'll add a `scanGroup(p, text)` that counts depth over `(`, `[` and `{`, stops when depth returns to zero, and appends what it reads to `text` when given one. The hard part is quotes. Inside `f(x')` the quote is a transpose, but inside `f('a)b')` it opens a text whose `)` must not close the group. I'll use the usual rule: a `'` after an identifier character, a closer, a quote or a dot is a transpose. A `"` always opens a string. The check reads `source_[p - 1]`, which is safe because a group always begins at its opener, so any quote sits at least one character later. A `...` continuation inside the group jumps to the next line start and adds one space to the text. The group stops early at a line break, or at a text that is not closed on its line, and returns the offset reached. The word then resumes from there and the normal terminators apply.

Skipping texts needs the same closing logic that `lexQuoted` already has, where a doubled quote stands for one. Rather than copy that loop, I'll move it into a free `quotedEnd(source, p)` that returns the offset past the closing quote, or npos. `lexQuoted` then calls it and either sets `cursor_` to the result or throws. In the unterminated case I'll call `skipToLineBreak()` before throwing. The old loop had already advanced the cursor to the break or the end of input, so the `atEnd()` test in the message keeps saying "of the file" or "of the line" exactly as before. The error code, position `start + 1` and wording stay the same.

For the assignment case, `startsCommandSyntax` can reuse `scanGroup` without text: when the next character is `{`, scan past the group, skip spaces, and report command syntax unless a single `=` follows. `==` still counts as a command word. I'll only do this for `{`, because `name (…)` followed by `=` can't be told apart this way without changing other rules.

I'll also add `rescanOperandAt(offset)`. It works like `restartAt`, but it keeps `brackets_`, so the parser can re-read from a place where it expects an operand and have a quote there open a text. The parser work that goes with this lives elsewhere (the `Lookahead` helper and the method and class-property handling). Whether each call site there should use this lexer entry point still needs a look.

Tests should cover these cases:
- a command word with `(a, b)` or `{x; y}` stays one word with its inner spaces and separators
- a transpose inside a group, and a text containing a closer inside a group
- a doubled quote inside that text
- a `...` continuation inside a group becoming one space
- an unclosed group or unclosed text at the line end, so the word ends and the statement still terminates
- `cache {k} = v` parses as an indexed assignment, while `cache {k} == v` stays a command
- the unterminated string and character array errors keep their messages at both the end of a line and the end of the file